Green-coordinate style triangle integrals in GCMesh::tri_int still return large or noisy values when the point p is nearly collinear with v1 and v2. The wedge then has almost no area, and its integral should come out as zero. That keeps deformation weights stable near edges and corners.

tri_int builds a and b as the two edge vectors that span alpha. It computes ab as the squared norm of their cross product, which is |a|²|b|² sin²(alpha). It treats the wedge as degenerate only when ab is at most 1e-24 times |a|²|b|². That means sin²(alpha) has to fall below 1e-24, so sin(alpha) below about 1e-12, which is near machine precision. For slightly larger angles the code goes on. It computes alpha and beta with atan2, and then lambda = ab / b.sqrnorm(). Those tiny values feed the later formula, where cancellation and division probably blow up the result for a wedge whose true contribution is essentially zero.

Raising the relative factor to 1e-12 means sin(alpha) must exceed about 1e-6. The test stays scale-invariant, because it compares against the product of squared norms, not an absolute area. The negated comparison still catches NaN. Nothing else needs to change. A test should place p just off the line through v1 and v2, with sin(alpha) between those bounds. It should assert a finite result near zero, and check that well-conditioned triangles give the same values as before.